Blurring an image that has flat, single-colour areas slowly darkens them. A region that is uniformly 50 can come out as 49, and repeating the blur takes it down one more level each time. A uniform run should keep its exact value through a blur, no matter how many passes are applied. Without that, repeated filtering visibly drifts the image darker.

Both blurRow and blurColumnStrip divide the accumulated weighted sum by the weight total from weightTotal, then convert to a byte with platform::toByte. Judging by the symptom, that conversion probably truncates rather than rounds. For a uniform run, S / W is mathematically the run's value. In floating point it can land just below it, for example 49.99999999999999 instead of 50, and truncation then gives 49. Each pass repeats the loss, so flat areas drift darker. Switching to round-to-nearest would change every other pixel's result, not just fix this drift. So I keep truncation and add a small slack before converting: a quotient within a tiny margin below a whole number is treated as that number.

The margin has to be much larger than the accumulated rounding error. That error comes from a few hundred taps of values up to 255 in doubles, which is far below 1e-7. The margin also has to be much smaller than any genuine fraction that should truncate, and 1e-7 satisfies both. I'll put the division and slack in one helper and use it at both output sites, so rows and columns behave the same. A test should blur a uniform image, including at the edges where weightTotal is truncated, and check that pixel values stay unchanged across several passes. A second check should confirm that a non-uniform input still truncates as before.